Every class lookup through an application domain's parent chain allocates a heap buffer just to list the domains, even though chains are almost always a handful of levels deep. Lookups will now run often from bytecode execution, so this cost lands on a hot path. It also means a lookup can fail spuriously with null when memory is short. I want lookups to stop allocating for ordinary chains while keeping the same behaviour: the root is asked first, and the depth cap is unchanged. Callers holding an ABC file's multiname record also need a direct way to resolve the class it names.

Today both GetClassTraitsByName and GetClassTraits call CollectChain. It pushes this domain and each parent into a fresh ArrayBuf and returns false once the buffer already holds Traits::kMaxChainDepth entries or a PushBack fails. The callers then walk the buffer backwards, so the root answers first and a child cannot shadow a class its ancestors define. The order is right. The price is that every lookup allocates, and an allocation failure comes out as "class not found", which is indistinguishable from a real miss.

I'll replace CollectChain with a private template, RootFirst, that takes the per-domain lookup as a callable. It walks the parent links once to count the depth and returns null when the count exceeds kMaxChainDepth. That rejects exactly the chains the old check rejected: a chain of exactly the cap still passes. It then fills the chain in reverse into a 16-entry stack array and asks each domain from the root down until one answers. Only chains deeper than 16 fall back to an ArrayBuf sized with Resize, and a failed Resize still yields null. I considered keeping CollectChain with an inline buffer, but the callers would still repeat the reversed loop. I also considered recursing to the parent before asking the current domain. That uses native stack in proportion to depth, and the VM is starting to budget native stack for nested calls, so an explicit bounded array seems better. The template is declared in the header but only instantiated in this source file, so defining it there should be fine.

GetClassTraits has to keep its semantics inside the callback. With a namespace set it tries every namespace in order at one level before moving down, and it returns null for that level rather than falling through to the single-namespace branch. Without a set it uses GetNamespace, and a missing namespace means no answer. A non-string name still returns null before any chain walk. I'm also adding a lookup that takes a VMAbcFile and a MultinameRecord, builds a Multiname from them and defers to GetClassTraits. That keeps one resolution path for ABC-driven callers, and the header needs forward declarations for the two new parameter types.

The edge cases come down to the cap and the inline limit. A chain of 16 must stay entirely on the stack. A chain of 17 up to the cap must go through the heap and still resolve in root-first order. A chain one deeper than the cap must return null without touching either buffer.

Tests should pin the following down. A class defined in both the root and a child resolves to the root's entry. A namespace set finds a match in its later namespace at an upper level before any lower level is consulted. Lookups succeed on chains of 16, 17 and exactly kMaxChainDepth, and fail one past it. Resolving through an ABC multiname record gives the same traits as building the Multiname by hand.